The NC block interpreter keeps all of its state in process-wide globals. That covers the controller view, the run state, the current motion record, the kinematics modes, the work origin and plane, and the dialect state. Because of this, only one program can be interpreted at a time, and tests cannot set up two independent interpretations side by side. We want each interpretation to carry its own state and pass it through the interpreter explicitly. Then separate runs can coexist and be tested in isolation. The behaviour of a single run must stay exactly the same.

In this file the helpers for length compensation, canned-cycle start, tool selection, cutter side and M-code program end all read and write globals. LengthOfOffset pulls the H offset and H wear out of NcController.offsets. HolderOffset looks at NcController.toolBasePoint and returns toolHolderOffset only when it equals 4. SetLengthOffset writes into CurrentToolValues. SelectLengthAxis writes KinematicsMode.lengthCompensationAxis according to lengthOffsetType. StartCycle reads CurrentMotion.start. Every function reaches for whatever the single global instance happens to hold. That means two interpreters cannot live in one process, and a test cannot build a fresh, known state without resetting globals.

The other files moving in step are taking the same approach. Each function gets a session reference as its first argument. The controller view becomes session.controller, the run state becomes session.run, the dialect state becomes session.dialect, and motion, modes, tool values, work origin and plane are reached through session.kinematics. Scanner code already carries the session on BlockScan, and the dialect axisData hook now takes the session as well. I keep this file consistent with that. The controller and run state are accessed as direct members. The kinematics state is accessed through a pointer, presumably because it is shared with the motion side or owned elsewhere.

I considered keeping the globals and swapping them per run, or having each function fetch a "current session" accessor. Both hide the dependency again, and neither removes the single-instance limit. An explicit parameter puts the dependency in every signature, and the compiler will catch any call site I miss. It is noisy, but mechanical. I take a non-const reference even for the pure readers, LengthOfOffset and HolderOffset, to match the other converted functions and avoid const churn on the view types for now.

The logic itself must not change. That means the g49Mode check that sets lengthCancelState, the tool-centre-point reset when resetToolCenterControl is 0, the compensationPhase transitions 0 to 1 and 1 to 2, the side sign flip for a negative planeCode, the toolChangeRouteSteps > 0 guard, and EndProgramByM returning 0 when not running from memory. The default branch of SelectLengthAxis still only arms lengthAxisFromWord when atLengthCode is nonzero. ReadAxisWord consumes that flag from the same session's block state, so the handshake still works as long as both sides use one session.

The callees need new signatures too: ResetPositionsToStartPoint, PrepareToolChangeMoves, SetCompensationSide and MarkProgramEnd. Every caller of the functions here also needs the session threaded in, presumably the G/M/T/H word dispatch. The header declaring these functions must be updated, and this file needs the session header included. I should check that nothing still refers to the old globals, and that session.kinematics is set before any of these helpers run, since a null pointer here would be a new failure mode.

Tests should build two independent sessions and show that selecting a tool or enabling length compensation in one leaves the other untouched. They should also pin the existing numbers. The applied length offset should equal lengthCompensation times (H offset plus H wear plus the holder offset when toolBasePoint is 4). SelectLengthAxis should set the axis correctly for each lengthOffsetType, and for the default type it should defer to the next axis word. G40, G41 and G42 should produce the correct compensationSide and phase, including the negative-plane case.